The texture format test also tries to prove that reloading one Texture leaves a single GL object behind. That check does not measure what it claims, and it clutters a test whose real job is to show that every image format arrives upright in its own byte order. The test should cover only the format behaviour.

Today one Texture is reused across all seven images. After each load, the test reads GL_TEXTURE_BINDING_2D and asserts that glIsTexture is false for the name bound on the previous round. On the first round, previous is 0, so the check passes trivially. After that, it rests on GL not handing out the same name again. A driver may well recycle a deleted name for the very next texture. Then bound equals previous and glIsTexture reports true even though the old object was freed. So the assertion can fail when the code is correct. Even when it passes, it proves little about object lifetime.

I'll narrow the test, and its name, to the format claim alone. Each image gets its own Texture declared inside the loop, so no state carries from one format to the next. The existing readback through glGetTexImage with pack alignment 1 still pins the upright orientation and channel order for every file, including the upper-case TGA, palette and alpha PNGs, JPEG and BMP. Whether a reload frees the earlier object needs a look on its own, with a check that does not depend on how names are reused.